Several sources under host/ and the replay code do not match the project's formatting style. Some lines run past the column limit. Some includes are out of order, with host/core before host/base. Some wrapped parameters and comment columns sit off by a space or more. Because of this, running the formatter over the tree produces a large unrelated diff, and later functional edits get buried in whitespace noise. The goal is to bring these files, including the match-scenario builder, into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the scenario-building file, the include block puts host/core/game_events.h ahead of host/base/terminal_text.h, which is not sorted. The playingPlayers signature sits on a single line that is too wide. The second parameter of everyFrames is indented one column past the opening parenthesis it should line up under. Inside matchScenario, the two for loops that advance nextPlayer and nextScore put the whole header on one long line. The `changed` expression hangs its std::equal lambda at a deep alignment that pushes the body far to the right. The loop that gathers `timed` from `every` also carries its body on the header line. None of this is wrong in behaviour, but none of it is what the formatter emits.

Editing by hand would only fix what I happen to notice, and the next run would still disagree. So the plan is to run the project's formatter and accept what it produces. For this file, that means sorting the includes alphabetically by path and breaking playingPlayers after its first parameter, with the second parameter aligned under the first. The long for headers get broken before the increment expression. The `changed` initializer moves to its own line after the `=`, so the lambda body can use ordinary indentation. The `timed` assignment moves onto its own line below the loop.

I need to confirm that no statement changes meaning. The riskiest spot is the `timed` loop: its body becomes an unbraced statement on the following line. That is still exactly one statement, so it still runs once per matching entry of `every`. The comparison inside the lambda is only rewrapped. It still compares name, team, goals, assists, saves and shots, joined by &&, in the same order. Reordering the includes is harmless only if no header relies on another being included first. terminal_text.h and game_events.h probably each stand alone, but I should check that the build still succeeds. The comment above the scored-or-timed check stays word for word.

The same pass touches other files in the same way: matchCourse's frame selection and computeRating call, the fuzz target's sink expression, the click parsing in parseLiveStep, the StreamStep and TrackedSetting comment columns, and the timeline describeCounts table, which now has one entry per line. Doing them together makes the tree agree with the formatter in one step rather than in pieces. I will keep this separate from any logic work so reviewers can skim it as whitespace only.

There is no behaviour for a new test to cover. The existing scenario, match-course and live-step tests should pass without change, and the fuzz target should still build. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and if the project has such a check, it should now pass on these files.